A destination name in ZelvorSound.ini's DestinationFileNames is used as given, so a configuration file from someone else can name a path that sends the copy outside "WAV Export". The copy should stay in "WAV Export"; any other name should be refused with a visible warning, and the build should go on.

Today ReadBuildConfig passes each destination through NormaliseConfiguredName, which turns '\' into '/'. BuildSlot then copies the source to folder + "WAV Export/" + Destination + ".wav" with no check. A name with "../", a sub-folder or an absolute form therefore puts the copy wherever it points. I am not going to normalise the name and then test whether the result still lies inside the folder. Instead, only a plain name is accepted, and IsPlainName decides that. A plain name cannot leave "WAV Export", and that rule is easier to reason about than resolving paths. For the check to see backslashes, the destination has to be stored as written, so the NormaliseConfiguredName call goes away for this field. The TSlotConfig comments need updating, because only Source is normalised now.

An empty destination or NONE still means no copy, through IsNoFile. A refused name adds a warning through StatusAdd that quotes the name and says it must be a plain name. As with a failed copy, the build carries on. Tests should cover several kinds of name: "../x", "a\b", "/abs" and a drive path. Each should produce the warning, leave no file outside "WAV Export", and still let the package build. A plain name should still be copied.